Menu popups and skinned frames each copy the nine-piece corner points, moved points and size into their window-shape mask by hand, field by field. A change to how masks follow the composed picture could miss one of them. Both should come from one place.

Today menuPopupPieces fills out.mask by copying p.points.client and p.moved.client as the mask rectangles, then the four corner points before and after the move, then the local width and height. frameGeometry repeats the same corner-point copying. The only real difference is the mask rectangle: the popup uses the composition's client rect, while the frame takes pixelRect(form.maskrectarea) and grows right and bottom by dx and dy. So a shared builder should take the NinePieceParams plus the two mask rects and copy everything else from the pieces. I prefer that to a function that derives the rects itself, because the two callers choose their rects differently.

One point needs checking. The builder would read pieces.width and pieces.height rather than each caller's local width and height, so I must confirm that p.width and p.height are set to those same values earlier in menuPopupPieces and in frameGeometry. A test should build a popup and a frame and assert that the mask's corner points, moved points, rects and size all match what the hand-written copy produced.